The slider limits for the three calculators (two, three and four legs) are currently spread across a long set of nested switch statements. That makes them hard to read side by side and hard to check against the rigger's tables they are copied from. A typo or missing case is easy to overlook. I want the limits laid out compactly, one row per calculator and one column per slider, so they match the tables at a glance. Every value must stay exactly as it is today.

Right now `limitsOf` switches on `Kind`, then on `Slider`, and returns a hard-coded `Limits` for each pair. Any slider a calculator lacks falls to `default`, which returns an empty `Limits`. That covers `C` for the two- and three-leg calculators. There is also a trailing `return {}` after the outer switch. The values differ between calculators only in a few places: the three-leg `L` minimum, the four-leg `H` row, the four-leg `C` entry, and the four-leg angle maximum of 280 rather than 180. Those differences are hard to spot in the switch form.

I will replace the switches with a constant three-by-`kSliders` array indexed directly by kind and slider. This only works if `kTwoLegs`, `kThreeLegs` and `kFourLegs` are 0, 1 and 2. `P`, `H`, `L`, `C` and `A` must also run in that column order (leg, height, width, length, angle), and `kSliders` must equal their count. I need to confirm all of this at the enum declarations. `Limits` must be a literal aggregate for the array to be `constexpr`. A default-constructed `Limits` must leave `max` below `min`, so that `present()` stays false for the missing cells. That depends on its member initializers, which I should check. One behaviour does change: an out-of-range kind used to fall through to `{}` but would now index past the array. I will check that callers only pass valid enum values.

A test should walk every kind and slider pair and compare the result against the old values. It should also confirm that `present()` is false for `C` on the two- and three-leg calculators and true everywhere else.